The fuzz harness's reference normalisation treats only CR and LF as word breaks. A tab, no-break space or other Unicode white space is dropped, which fuses neighbouring words. Any white space should part words as a space does, so the reference agrees with real word splitting and stops producing false failures.

Today referenceNormalize keeps word characters and the plain space, turns '\r' and '\n' into spaces, and drops everything else. So "foo\tbar" or "foo\u00A0bar" comes out as "foobar". The real tokenizer very probably splits there, so the fuzzer compares against a word that never exists. I want a helper, isWordSeparator, declared next to isWordCharacter in the header. It covers Unicode's white space minus the space itself, and it leaves out U+180E because that is no longer white space. Making it a single predicate means the normaliser and any other check read the same set. Adding more cases inline in the loop would scatter that set. The comment on referenceNormalize needs rewording to match.

The existing trimming and collapsing to single spaces should still apply once separators become spaces, and I need to confirm that. In the same harness, words wrapped in apostrophes fail the dictionary-stem check. I'll also accept the stem with the leading and trailing quotes stripped. A test should pin tab, NBSP, U+2028 and U+3000 as word breaks and U+180E as dropped.